The message shown when something unexpected goes wrong gets a trailing full stop by a rule that no test holds down: it depends on the code of the last character, so a slash or a digit gets one, while a hyphen, a bracket or an exclamation mark does not. Slips here surface as odd punctuation in user-visible error boxes. The form tests should pin that rule over its edge cases. The form tests should also be able to click list entries, read list states and check a blank picture on their own, instead of leaning on the shared window support for that. The load-error table should keep only cases that concern the form.

The form tests drive the main window from a script of steps: "open", "load", "key:list", and a list name with an optional "+" or "^" suffix for a Ctrl- or Shift-click on a row. Clicks go through w->ClickEntry on the shared window support object. That works, but it ties a purely local piece of mouse simulation to the shared helper. I want it in this file's anonymous namespace as a free ClickEntry taking the list, the row and the modifiers. It scrolls the item into view first, then clicks the centre of its visual rect in the viewport, so a row below the fold still gets a real click. The three script branches then call it directly. Whether the support object's own ClickEntry still has other callers, or can go, needs a look.

Next to it I add small readers for assertions. ListState renders a list as its entries joined by "|", each selected one marked with "*". SelectedRows gives the selected row positions joined by commas. AllWhite compares an image, converted to RGB32, against a white one of the same size. These are plain strings and a boolean, so a failing QCOMPARE prints something a person can read at once. Where each one gets used in this file's tests is a separate matter from adding them.

The main gap is the text of the general error handler. It appends a full stop only when the last character's code is above ".". I want a data-driven check of UnexpectedErrorText that states the rule through its boundaries, not through one happy case. A plain sentence gets a stop. One already ending in "." keeps exactly one, since "." is not above itself. A digit gets one. The neighbours of "." matter most: "/" lies just above and gets a stop, "-" lies just below and does not. A closing bracket and "!" are below too, so both stay bare. A non-ASCII letter such as "ü" is far above and gets one. I build every input and expectation with QString::fromUtf8 so that letter survives. The empty string has no last character and must come back empty, not as a lone ".". That case also guards against reading past the end.

I keep this as a loop over a local table rather than a _data function. The cases are tiny and belong together. A QCOMPARE failure still shows both strings, so the failing case is obvious.

In the load-error table I drop three rows: a line one value short, tabs as separators, and 2001 columns. What the form has to show is which caption and message a bad file leads to. The remaining rows still cover each path: a malformed header for "I/O ERROR", 201 rows for "DATA PARSING ERROR" with the too-large text, the non-dBase and non-Paradox files, and the single data column. The three dropped ones probe the parser's details rather than the form's reaction. I still need to check that parser-level tests elsewhere cover short lines, tab separators and the column limit, so nothing is lost.

The results-window tests change alongside this. Their own Click helper goes, and a driver for real modal dialogs arrives. That file is separate, and nothing in this one depends on it.